Saving a course with several time blocks on the add-curriculum page is not all-or-nothing today. If SQLite refuses one of the writes partway through, for example on a full disk or an I/O error, the earlier blocks and clash deletions are already stored. A retry then stores them a second time. What's wanted: either every block is saved or none is, the user is told when it fails, the page stays open with what was typed, and a later save stores each block exactly once.

Right now save() loops over m_blocks. For each block it deletes the clashing courses through deleteCurriculum and then calls updateSubject or addSubject. It calls HomeWidgetUtil::updateClass after the clash deletion and again after every block. Each DAO call commits on its own. If the second block's insert is refused, the first block is already stored. The catch logs the error and returns, so the page stays open, and pressing save again inserts the first block twice. I want the whole loop to run inside DatabaseProvider::runWrite, which wraps transact. That way, if the write is refused, every block rolls back. When runWrite returns false I just return, and the page and its fields stay as they are. The widget refresh moves outside the write, runs only once, and only after a successful write. I keep the existing try/catch. Any of the other transact-based callers would work as a pattern, but runWrite is the one meant to report the refusal to the user.

The test should put a trigger on subject inserts that raises an error when NEW.week_date = 2. It saves a two-block course whose second block is on that weekday. Then it checks that the subject, semester, c_member and serial tables match their contents from before the save, that the page is still present, and that a save after the trigger is dropped stores each block exactly once.